The load benchmark still tests the DAN reader against the old target of at most 25x `wc -l` for the chart load and the viewer's "&High" open. Now that the loader reads on a thread of its own, that bound is far too loose and should be 10x. Memory is only printed, with no target, so nothing shows whether the process's peak is reasonable next to the chart list it builds. The report should set a target of at most 1.2x the list for the peak, and show how much the process held before loading. Processor time should say that it counts both reading threads.

The benchmark times `wc -l`, a plain getline + split + toDouble reader, the DAN reader alone, and the DAN reader drawing into a shown chart. It then times the viewer window opening the file at "&High". It prints the chart and viewer times as multiples of `wc -l` against a target of 25x. For memory, one line gives the chart list's size as `listBytes / 1e6` and the process peak from `peakMegabytes()`, which reads VmHWM from /proc/self/status and divides the kB figure by 1024. Those two numbers are in different units, one in decimal megabytes and the other in binary ones. They are printed side by side with no ratio and no target.

The loader now parses on a reading thread and hands drawing steps to the caller in batches through a queue. So the time targets can be much tighter, and I'm lowering both printed targets from 25x to 10x `wc -l`. The "at least 5x faster than the plain reader" target stays as it is. The header comment at the top of the file lists the targets, so it has to change with them.

For memory I want a real target: the peak at most 1.2x the list. A ratio only means something if both sides use the same unit. I'll generalise the reader into `statusMegabytes(key)`, which takes any /proc/self/status field. It multiplies the kB value, divided by 1024, by 1.048576, so it comes out in decimal MB like `listBytes / 1e6`. I could instead divide `listBytes` by 1024 squared, but then every MB figure the benchmark prints would change meaning. Converting the one status reader is smaller. `peakMegabytes()` and a new `residentMegabytes()` become thin wrappers over it, so the viewer's line, which still calls `peakMegabytes()`, keeps working. Its value is now in decimal MB, the same unit as the list.

A bare peak-to-list ratio hides how much of the peak is just the application: the libraries, Qt, the window and so on. So I'll take VmRSS before the timed DAN-reader runs start and call it `startResident`. The report gives the peak, its ratio to the list, the part held before loading, and the load's own share, `peak - startResident`, as a ratio of its own. The reading is taken after the plain reader has run. That reader's freed memory is probably mostly handed back, but its buffers could still inflate `startResident` a little. I'll accept that rather than reorder the measurements. If /proc/self/status can't be read, every figure is 0. The peak ratio then prints as 0 and the load's share as 0 too. That's harmless for a benchmark on Linux, but worth knowing when reading the numbers.

The processor-time line measures `cpuMilliseconds(RUSAGE_SELF)`. For the whole process that covers every thread, so with the loader now on two threads the number already includes the reading thread. Only the label changes, to say it is the processor time of both reading threads, so nobody takes it for one thread's cost. The `wc -l` side is still measured from finished children, so the ratio still compares like with like.

This program reports rather than asserts, so the new targets show up as printed text to read against, not as failures. The real correctness guard for the threaded loader belongs in the loader tests. They should pin down that a long file hands on the same draws, redraws and samples, in the same order, as parsing its lines one by one through `DanProfile`. They should also check that everything drawn before a bad line after many batches is still handed on. The benchmark only needs to print the chart time, the viewer time, and the peak against the list, so each can be checked against its target.